Damaged GIF files can make the image loader crash. The image fuzz target shows the image library's own GIF reader freeing a stray pointer. Ordinary GIFs still need to load as RGBA, and broken ones should fail cleanly with an error message instead of crashing.

Right now DecodeImageRgba hands every format, GIF included, to SDL2_image through IMG_LoadTyped_RW. The only thing it uses stb for is sizing headers. The fuzz target found that SDL_image's GIF path frees a stray pointer on some damaged files. I can't fix that inside the library, so the practical move is to route GIF somewhere else. stb is already linked and can decode GIF. I'll check for the "GIF8" magic at the start of the bytes, after the size check and before SDL is involved. Then I call stbi_load_from_memory and request 4 channels. Checking the bytes rather than the type string means a mislabeled file still goes down the stb path.

I want the same limits as the SDL path. Reject a null result, a non-positive width or height, and anything larger than sideLimit. Free the stb buffer on every exit. When decoding fails, use stbi_failure_reason for the message, with a fallback text if it has none. The header comment needs updating too. For the test, I'll load the 2 x 2 blue small.gif from the fuzz corpus through LoadImageRgba and pin the width, the height, and the first pixel as 0, 0, 255, 255.